The help output of the `zep` command-line tool mixes languages. Our own texts are in Portuguese, but the words the Qt parser generates itself, such as "Usage:" and "Options:", come out in English. Those should appear in Brazilian Portuguese too, so the help reads consistently.

Today `main` builds a `QCoreApplication`, sets the application name to "zep", and moves on to argument handling, including the `--help`/`-h` path, without installing any translator. Every string we write is already Portuguese. The parser's boilerplate goes through Qt's own translation context, though, and with nothing loaded it falls back to English. The fix is to load Qt's `qtbase` catalogue for pt_BR from the directory `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, and to install it right after the app exists, before any help text is produced.

I pin the locale to `QLocale::Portuguese` and `QLocale::Brazil` rather than following the system locale, because the rest of the program is Portuguese no matter what the system says. The `QTranslator` lives on the stack in `main`, so it outlives all output. If the catalogue is missing on a machine, `load` fails and I skip the install, and the help simply stays in English instead of erroring. A test could check that `--help` shows "Opções" when Qt's translations are installed.